When every registered source fails to read, an ingest run still reports success. The last-success time moves forward even though nothing was archived, so a broken setup looks healthy. The run should be marked as failed, keep the previous last-success time, and give each source's reason in its failure message. A run with no sources at all should stay a success.

Right now `finishReport` marks the run failed only when `fatal_` is non-empty. Per-source read errors go into the sources list and `errors`, not into `fatal_`. So a run where all sources fail to read ends up with a success status. I'll add a check just before the status is decided. If no fatal error is already recorded and at least one source is registered, it looks at every `SourceOutcome`. If any source succeeded, or read some messages before it stopped, the check returns and the run stays a success that lists its errors. Otherwise it pushes a single message onto `fatal_`. That message is worded for one source or for N sources, and each source appears as its quoted label (or its id when there is no label) followed by its error as a sentence.

Some cases need care. An empty source list is not a failure, because nothing was asked of the run. A partial read counts as a success, since the messages read from it were kept. A source with no error text gets a fallback sentence. Tests should check the failed status and the failure message, that the last success stays where it was, that one readable source among the failures still succeeds, and that a run with no sources succeeds. An end-to-end check should see the nonzero exit code and the single-line error message.